The source files do not follow one consistent layout. Some short functions sit on a single line and others are split across several. Some switch cases put their body on the case line and others indent it underneath. Access specifiers are placed differently from file to file, and long parameter lists wrap at different widths. Every edit therefore brings layout noise into review. The whole codebase, including the waveOut functions in this file, should take one uniform formatting style so that layout stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

Right now this file mixes layouts. waveOutGetNumDevs is a one-line function with its body inside the braces. waveOutOpen breaks its parameter list after the format argument, well before the column limit the rest of the project seems to use. In the switch on flags & CALLBACK_TYPEMASK, CALLBACK_NULL and default keep their statements on the case line, while CALLBACK_WINDOW puts its body on following lines. The other sources have the same kinds of drift: one-line helpers like GetCurrentThreadId and Le16, same-line case bodies in the sample conversion code, and public/private flush against the class keyword.

I am applying one rule set everywhere instead of fixing only the spots I happen to be editing. Function bodies always go on their own lines. Every case label is followed by an indented body. Parameter lists fill up to the wider column limit before they wrap. Access specifiers get a small indent. Doing it in one pass keeps future edits clean. Hand-picking fixes per file would just bring the inconsistency back. A shared formatter config, if the project has or adopts one, is what keeps it from drifting again, and that still needs a look.

Nothing semantic changes here. The early returns MMSYSERR_BADDEVICEID, MMSYSERR_INVALPARAM and MMSYSERR_NOTSUPPORTED stay as they are. So does the trailing comment about function, thread and event callbacks, and the unnamed instance parameter keeps its comment. Tests need no new cases. The existing suite should pass unchanged, and a formatting check in the build could confirm the files stay formatted.